The imager window's Telescope tab covers the mount but has no controls for a rotator or a dome. A user who wants to check or drive either one has to leave the imager and use the raw device panels. That makes it hard to keep an eye on dome slaving or field derotation during a session. The tab should gain Rotator and Dome pages. On these the user picks the device, sees its position drawn, can move, sync, park and open or close the shutter, and can switch dome slaving or field derotation on or off from the mount agent.

Today the ImagerWindow header declares telescope state for the mount only. There are the mount target setters and the meridian-flip and object-name updaters, plus members such as m_meridian_flip_label and m_object_name. Nothing describes a rotator or a dome. The dispatch path in the other file, run_mount_row, maps mount rows to update_* methods and resets the telescope widgets in reset_telescope_widgets. So the natural place for this work is the same pattern: more rows feeding more updaters, and a reset hook called from there.

I need two custom views, DomeView and RotatorView. I forward-declare them next to LiveStacker and QServiceModel so the header doesn't pull in their definitions. Each page gets a selector combo, its view, a position spinbox with goto/move and sync buttons, a relative-move spinbox with plus/minus (or cw/ccw) buttons, and a status label with a checkbox. On the dome page that checkbox is slaving; on the rotator page it is derotation. The rotator also gets a reverse checkbox, and the dome gets park and shutter checkboxes. All of these are nullable raw pointers initialised to nullptr, like the existing members, because they are built by a page builder and may be absent. The updaters must tolerate that.

The slots mirror the widgets one to one. The rotator view can report an angle picked by the user, hence on_rotator_position_picked. It sits apart from on_rotator_position_edited, which handles the spinbox, so the two stay in step without echo loops. Goto and abort share one button per device, so I use a single dome_rotator_goto_or_abort(bool dome) rather than duplicating the logic.

On the update side, the dispatch in the other file already implies the split. Rotator position and relative move both go through update_rotator_position; the relative move passes define as false. Dome dimension and dome coordinates each also call update_dome_view_type. The view's rendering depends on what is known, so I keep m_dome_dimensions_known, m_dome_azimuth_known and m_dome_wide_shutter as window state instead of asking the view. The mount-state row feeds both update_field_derotation_state and update_dome_slaving_state, since one agent property reports both. That is why the switch updaters and the state updaters are separate functions.

Not every agent exposes slaving or derotation as process features. Some only offer their dedicated switches. I add static has_dome_slaving_feature and has_field_derotation_feature taking an agent name. They are static and callable from any thread because the property callbacks arrive off the GUI thread and need to decide before touching widgets. They must not read window state. When properties vanish, reset_dome_rotator_widgets(property) runs from reset_telescope_widgets after the mount-kind guard. It should clear only the widgets tied to the property that went away, and it must also reset the three known-flags so the dome view falls back.

Tests should pin down several things. Selecting a rotator or dome sends the right change. Goto toggles to abort while busy. Relative moves use the spinbox value. A picked angle lands in the position spinbox. Removing a dome property returns the view to its unknown type. The existing telescope screenshot test now waits for the window to be exposed and checks that the grab saves. That matters because the new pages enlarge the tab being captured.